The main window class is still called `frmMain`, and it and the menu code use capitalised method names such as `OpenHighlightedCard`, `IsHomePageShown` and `FileEnablingRule`. The rest of the Qt code uses lower camel case, so the two styles clash. This makes the code harder to read and invites mistakes when calling across the boundary. The window class should get a descriptive name. Its methods, the menu helpers and the calls into the home page and picture strip should follow the same naming style, with no change to what the menus do.

Today `MainMenus` takes a `frmMain*`, builds the File, Edit, Tools and Help menus through private helpers `AddMenu`, `AddAction` and `AddSeparator`, and exposes `FileEnablingRule` and `ToolsEnablingRule`, which run on `aboutToShow`. Those rules ask the window `IsHomePageShown` and `IsPanelShown`, and ask the home page for `HighlightedCard` and the picture strip for `ThumbnailSelected`. The File Open and Close actions are wired to `frmMain::OpenHighlightedCard` and `frmMain::CloseItem`. `OpenHighlightedCard` itself is defined in this file. It walks the cards, and for the one with a border it opens the item named by `CardLine1`. Qt's own calls in the same functions, such as `setEnabled`, `menuBar` and `setObjectName`, are camel case, so many lines mix two conventions.

The cause is only naming: the class and method names never moved to the project's Qt style. I plan to rename `frmMain` to `MainWindow` and lower-case the first letter of every method the window declares, including `load`, `openItemByDescription`, `showDetailPanel`, `layoutWindow` and `outerWidthTwips`. I will do the same for the menu helpers and the two enabling rules, and for the home page and picture strip accessors used here. The private helpers become `addMenu` and `addAction`, which shadow nothing harmful because `MainMenus` is a `QObject`, not a `QMenu` or `QWidget`. Inside the helpers the calls go through `m_window->menuBar()` and `menu->addAction`, so they resolve to Qt's members and are not recursive.

One spot needs care. `frmMain` currently has both `TakeCleanSnapshot` and an inline `takeCleanSnapshot() override` that forwards to it for `store::ItemWindow`. After lower-casing, the two names would collide. So I will drop the forwarder and mark the real `takeCleanSnapshot` as the override directly. That is the right choice over keeping two spellings of the same thing.

The object names given to menus and actions, such as "mnuFileOpen" and "mnuToolsmnuPrintAnalysis", are looked up by string in `action()` and in tests. They must not change. I am renaming C++ identifiers and lower-casing "Report" in the Print caption. The Print action's caption is set twice, once at construction and again in `toolsEnablingRule`, so whatever text it ends up with has to be identical in both places. Otherwise the menu would change its label the first time it opens. The `mnuHelpAbout` text is still rebuilt from `app::kTitle` in the help menu's lambda.

Everything that names these symbols has to follow. That includes the `MainMenus` header's forward declaration and member type, and the window header. It also includes the `HomePage` and `PictureStrip` classes, whose accessors `highlightedCard`, `cardHasBorder`, `cardLine1` and `thumbnailSelected` must be renamed at their definitions. `app::Main` becomes `app::main`. The main window test needs its helpers and calls updated too: `start`, `box`, `home`, `doubleClickCard` and `fileMenuState` calling `fileEnablingRule`. The test's includes should follow `LinkLabel` and `Twips` to `ui/common`. Other callers of the old names probably exist elsewhere, and a full build will find any I miss.

Since behaviour should not change, the existing tests are the safety net. They should still show that the File menu disables Close, Save and Save As on the home page and enables Open and Remove only with a highlighted card. They should show that the Tools view entry follows the selected thumbnail or the highlighted card, and that the Print entry is disabled on the home page. They should also show that double-clicking a card opens the matching item. A check that the Print caption stays the same before and after the Tools menu opens would also be useful.